Settings in the plug-in's INI file are read two ways: a few values through the platform's private-profile reader, and the rest through the plug-in's own parser, which saves also use. The two can disagree, so a saved value may read back differently. When two processes share the file, one process's history save can silently drop queries the other just added, because it writes its own stale list. Reading a large file from a network or removable drive can crash the process on a read error. Reads should agree, history saves should merge, and read errors should fail cleanly.

Today `SettingsFile` keeps the values a run needs at hand and reads them with its own parser from `profile_text.h`, the same one a save uses to build the new text. `ReadValue` and the favourites reads, though, go through the private-profile functions, and the class counts those calls in `readerCalls_` for the tests. So there are two readers of one file. Wherever they differ, on odd lines, encodings or duplicate keys, `ReadValue` can return something other than what a save just stored, even though the header promises that each value is stored so that `ReadValue` gives it back unchanged. I want one reader. Every value goes through the plug-in's parser, and the platform's reader is never asked. `AtHand` is then described as giving what `ReadValue` gives, and `ReaderCalls` with its counter goes away. A missing file or one that cannot be read still reads as an empty string. Nothing comes back only when memory runs out.

The history problem is separate. Saves already take turns under a lock and read the file afresh, but the history changes are computed before the lock, from this process's own list. Another process may have pushed a query since this one last read the file, and writing twenty `historyN` keys from the stale list wipes it out. The fix is for the change to be worked out under the lock, from the file as it stands then. So `Save` takes an optional callback. Inside the save it gets the values at hand as the file holds them and returns further `ProfileChange`s, which are applied after the fixed ones in the same save. `SaveInTurn` and `SaveInMemory` take the changes by value so they can append to them. I prefer a callback to a separate read-modify-write API, because the lock and the fresh read already live inside `Save` and nothing else should be able to hold them.

On the settings side, `SaveHistory` becomes a save that takes a history change, for example putting a query in front or taking an entry out. It rebuilds the history from the fresh values at hand, applies the change and returns `HistoryChanges` of the result. On success the caller's list becomes the merged one. On failure the caller's list takes the change alone, because the file could not. Rebuilding the history should also drop duplicates, keeping each entry once, since a merge can easily bring one back; `StateAtHand` should share that helper.

Reading the current file also needs attention. A large file is now mapped, and a read error in a mapped view on a network or removable drive is an access fault that nothing here can catch. `ReadFile` just fails. I will always read the file whole and close it at once. That also removes the rule that a mapped file must be closed before the swap. Where the folder will not take the new file beside the old one, the save should write in place, as the platform's writer does, rather than fail.

Edge cases: a callback that returns no changes, a save with the asking change refused while the callback still runs, a file that vanished since the last read, and the in-memory path with no path given, which must call the callback with its own values.

Tests should pin down that a value written by a save reads back identically through `ReadValue` and `AtHand`. Two `SettingsFile` objects on one file, each adding a query, must both end up in the history. A failed save must still change the caller's list. `FileReads` counts should stay as expected, and tests that used `ReaderCalls` need updating.